Dragging on an empty part of the form designer canvas goes wrong once the view is zoomed. At any zoom other than 1 the selection frame and the line being drawn land away from the pointer, because the drag is read in zoomed screen pixels. Separately, dragging up or to the left produces a selection rectangle with a negative width and height, so the frame is inverted rather than covering the area swept. The rubber band and the new line should follow the pointer at every zoom level and in every drag direction. The test should cover zoomed drags too.

Today FormularHandler::mouseMoveEvent passes the stored press position and event->localPos() straight to the companion's fromToPoint, which snaps them to the grid. Both positions are in canvas pixels, and when the designer is zoomed those pixels are scaled by the zoom factor. The selection frame and the line editor, however, keep their geometry in unzoomed pixels and scale themselves when drawing. At zoom 2, a press at 40 mm lands at 80 mm in manager coordinates and is then drawn at 160 mm. The existing test never noticed because it only ran at the default zoom.

The fix belongs at the boundary: divide both points by the manager's zoomFactor() before snapping, so that snapping happens on the zoom-1 grid the managers expect. I would rather not snap in zoomed space and divide afterward. That would put points off the grid by a fraction that depends on the zoom, and both managers would then need their own conversion. One edge case: if zoomFactor() is zero or negative, dividing is meaningless, so I fall back to 1.0.

The second bug is the direction of the selection. The handler currently calls handlePosition with from as the origin and to minus from as the size, so a drag up and to the left gives a negative width and height. The old test even asserted that negative size. I want the frame to be the normalised rectangle instead: origin at the minimum of each coordinate pair, size as the absolute difference, which needs std::min and std::abs. The line editor stays as it is, because a line's p1 and p2 carry direction and should stay in press order.

The test dragOnEmptyCanvas gets a zoom column. I add rows for selection at zoom 1, 1.5 and 2, line drawing at 1 and 1.5, and keep the form-view row at 1. The canvas size and every pointer position are multiplied by the zoom, because the pointer moves in zoomed pixels. The expected from and to values are computed from unzoomed millimetre positions, snapped at zoom 1: from is (40g, 60g) and to is (20g, 50g). If the handler forgets to divide, the values no longer match at zoom 1.5 or 2.

The zoom lives on a shared FEManager that other tests also use. I capture the old zoomFactor and restore it with a qScopeGuard, which needs the QScopeGuard include. That way a failing QVERIFY cannot leak the zoom into later test functions.

In the selection branch the assertions change to the normalised form. The frame's x and y must equal the to point, since the drag went up and left. Its width and height must equal from minus to, which is positive. The line branch still checks that p1 is from and p2 is to, which pins down that lines keep their direction while the frame does not. The release check, which asserts that the layout manager is loaded again, stays the same. Other places that turn pointer positions into manager coordinates may have the same zoom issue and probably deserve a look, but this change targets the empty-canvas drag.